On the desktop window, a program that asks the device to stay awake has no effect. A phone program calls SystemIdleTimerReset while it needs the screen on, for example during a long task or a presentation, and expects the display not to sleep for the phone's idle timeout. Under the SDL window the desktop screensaver should likewise be held off for that span after each reset, and allowed again once it lapses or the window closes. Without this, the emulated behaviour differs from the phone, and the host's screensaver setting is never restored afterwards.

The SDL back-end today opens a window, presents frames, waits for input, can be woken from another thread, and closes. It has nothing to say about the screensaver. SDL's default is to disable the host screensaver while a window is open, so the desktop never dims whatever the program asks for. To let an idle-timer reset mean something, I first set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before SDL_Init. After that the screensaver runs unless something asks for it to be held off.

The back-end table gains a keepAwake entry, and the SDL implementation fills it. KeepAwake calls SDL_DisableScreenSaver only on the first call in a span and records a deadline of SDL_GetTicks plus the given milliseconds. The caller side, SystemIdleTimerReset, passes the one-minute phone timeout, and only on the backend thread. I could re-enable the screensaver with an SDL timer, but timer callbacks run on another thread. Instead I fold the deadline into WaitForInput: AwakeLeft returns the time remaining, and WaitForInput clamps its timeout to that. When the deadline has passed, AwakeLeft re-enables the screensaver, clears the flag and returns 0xFFFFFFFF. That keeps all SDL video calls on the window thread. A lapsed reset is noticed at the next wait, and the clamp guarantees that wait ends when the deadline arrives.

A few edge cases. Tick wraparound is handled by computing the difference as a signed Sint32 rather than comparing raw values. When no reset is active, the timeout is unchanged because std::min with 0xFFFFFFFF leaves it as it was, and 0xFFFFFFFF still means wait forever. Repeated resets only extend the deadline, without calling SDL_DisableScreenSaver again. Close re-enables the screensaver if it is still held off, and resetting g_sdl clears the flag for the next Open. I need algorithm for std::min.

A test should check three things. After a reset, the screensaver reports disabled. Once the deadline has passed and a wait has run, it is enabled again. A call from a thread other than the window thread, or with no backend, does nothing. The existing backends, and test doubles that build a Backend, probably need a look so that a missing keepAwake stays null.